The Channel, own search engine and link combobox entries are still greyed out in the menus, and the Channel button on the speed bar stays disabled. Their dialogs can now run, so these entries should be usable. The table editor, list editor and style sheet entries should be enabled too. Users can't reach features that already work.

The test laterIssuesKeepTheirEntriesDisabled asserts that Channel1, OwnSearchEngine1 and LinkCombobox1 are disabled. After updateAvailability it asserts that SpeedItem80 ("Channel") is off and that Image and New Form are on. These dialogs are now classes of their own, so the gating that kept them off has to come out, along with the test's claim that it stays. The same goes for TabelEditor1, ListEditor1 and StyleSheet1, whose enabled state the old test never checked. I'll change the expectation rather than delete the test. It should now check that all six actions report isEnabled. After updateAvailability, SpeedItem80 should follow along and be enabled, and SpeedItem44 and SpeedItem70 should stay on.

Enabling the actions is only half of it. The menu code that decides availability still needs a look, so that these entries really turn on and the speed bar mirrors them. The fixture also needs a runMenuWith helper that expects a specific dialog class, is typed by that class, and checks that the action is enabled before triggering it. That lets later tests drive these dialogs through their menus.